Several file-system tests each carry their own copy of the same loop that reads an opened stream to its end: read into a buffer, fail on a negative count, stop at zero, append the rest. The copies have drifted: only one checks that a read never hands out more than was asked for. I want these tests to share one way of draining a stream, with the same checks everywhere, so that a stream which over-reads or fails is caught the same way in every test. The tests should keep checking exactly what they check today.

Three tests drain a stream by hand. AFileReadsTheSameInPiecesOfAnySize loops over a piece-sized buffer, asserting that each count is non-negative and no larger than the piece. AFileThatGrowsAfterItIsOpenedIsReadToItsNewEnd and APipeInAListedFolderEndsWithThePieceItHandsOut use an 8192-byte buffer and assert only that the count is non-negative. The pipe test attaches the message "the pipe was read again after its piece" to that assertion. Apart from that, the loops are the same, and the missing upper-bound check in two of them is an accident of copying rather than a choice.

I want one helper near PatternByte that takes an InputStream and a piece size and returns the whole content. The obvious move, lifting the loop with its ASSERT_GE and ASSERT_LE into a function, does not work cleanly: gtest's fatal assertions only return from a function returning void, so a helper that hands back a string cannot use them. I also don't want to take an output parameter and then make every caller check HasFatalFailure. So ReadToEnd returns std::optional<std::string>. It returns nullopt when a read reports a negative count or more bytes than the piece, and the string once a read returns zero. Each caller asserts has_value() right away, which keeps the failure fatal at the call site. That needs the optional include.

The bound check now applies everywhere. That is fine because the buffer inside ReadToEnd is always exactly piece bytes, so a count above piece means the stream wrote past what it was given. The pieces-of-any-size test keeps its size and content comparisons, now against the optional's value. The pipe test moves its message onto the has_value() assertion. That is still the point where a second read of the pipe after its piece would show up, since it would come back negative. A nullopt now also covers an over-long read, so the message is a little narrower than what it reports, but it still describes the case the test exists for.

The growing-file test has one more detail. After draining, it checks that a further Read returns 0, and it used the loop's buffer for that. The buffer now lives inside the helper, so I give that last read a small local char array of 16 bytes. Any size works, because the read must return zero anyway.

Alongside this, NativeFile's OpenUtf8, OpenIn and OpenInUnchecked each repeat the same sequence: close, OpenAt, OpenError on failure, Adopt, clear. I'm folding them into a private OpenFrom that takes a folder descriptor (AT_FDCWD for a plain path) and a lookAtKind flag. The bad-descriptor branches keep their own Close before setting the error. One thing to look at: OpenInUnchecked used to Adopt with kind unknown and kUnknownSize. Through OpenFrom it passes whatever OpenAt leaves in OpenedItem when lookAtKind is false. I need to confirm OpenAt leaves those fields at their defaults in that case, probably unknown and kUnknownSize, so the unchecked open behaves as before.

These are test and structure changes, so the existing tests are what pin them down. They should all still pass, and the pipe and growing-file tests now also fail if a stream ever returns more than the buffer it was given.